The line reader defines its own private file-descriptor wrapper and its own way of turning an errno into an error message. Other parts of the project probably need the same thing, so each copy can drift from the others in how it closes descriptors and words errors. The line reader should use one shared owned-descriptor type and one shared errno-to-text helper, and it should behave exactly as it does now.

Today `for_each_line` opens the file and hands the raw fd to a local `FileDescriptor` class. That class is non-copyable and calls `::close` in its destructor. Errors are built by `os_error`, which passes `std::system_category().message(err)` into `Error`. Both helpers sit in this file's anonymous namespace, so nothing else can share them, and any second copy elsewhere would have to repeat them. I want to take the wrapper out and own the descriptor through the shared `UniqueFd` from "unique_fd.h". I also want `os_error` to keep its current signature so none of its callers change. Only its body changes, to use the shared `os_error_text`. With that, the `<system_error>` include is no longer needed here.

I'll declare the handle `const`, because nothing here reassigns or releases it. I still need to check that `UniqueFd` takes an int in its constructor, exposes `get()`, and closes on destruction, since every read goes through `file.get()`. The ENOENT path falls back to the archive before any handle exists, and that stays as it is. The EINVAL check on `start` runs after the handle is made, so the descriptor is still closed on that early return. Existing line-reader tests should keep passing unchanged. A useful extra test would check that error messages for a missing permission read the same as before.